Some DXF drawings make the reader hang, misread, or act on undefined values. Blocks that insert other blocks many times over can turn a small file into hundreds of millions of entity visits. Splines with very many control points are fitted far too slowly. Flag and count groups with huge values are converted to int unchecked. Arcs can come out wrong in some builds because the degree-to-radian factor may be read before it has a value. Every drawing should either read correctly within a moment or be refused with a clear reason.

Today the file keeps `kDegree` as a namespace constant computed from `kPi`. That is dynamic initialisation across translation units, and clang may run it before `kPi` itself is set, which leaves the factor at zero. Every rotation, arc start and bulge angle then collapses. I make it a small `degree()` function that divides `kPi` by 180 at call time. The factor is then always right, at the cost of one division where it is used. I change every use: in `rotation`, the arc code for both the curved and the circle-keeping path, and the bulge arc.

Flag and count groups (70, 71) are read as doubles and cast straight to int. A file with 1e30 in a flag group is undefined behaviour on the cast. I add `integerOr`, which truncates, clamps to the int range, and only then converts. I use it for the polyline and vertex flags, the spline degree and closed flag, the insert's column and row counts, and the LWPOLYLINE closed flag. The piece count in `curve` has the same hazard, since a huge parameter range makes the ceil enormous. So I clamp it in double to 1..64 before casting.

Block expansion is bounded in depth by `kDxfDeepestInsert`, and each insert's repetition is capped at 1e4. Neither bounds the product: ten levels of blocks that each insert the next ten times is 10^10 visits, and most of them may make no line at all. I count every entity visited at depth above zero, each copy counted. Past `kDxfMostInsertedEntities` the drawing is refused with a message naming the limit. The count happens before the paper-space test so that skipped entities still cost. Top-level entities are not counted, because `kDxfMostPieces` bounds those already.

For splines, `at` finds the knot span with a linear scan and allocates three vectors on every evaluation. With thousands of control points that is quadratic and allocation-heavy. I switch to `std::upper_bound` over `knots[p+1 .. n)`, taking the index before it. That gives the same k as the old loop, including t at or past the last knot, which yields n−1. The work arrays become fixed `std::array`s sized by `kMostSplineDegree`, which is the limit of 11 the degree check already applies. I also refuse specifically when the control points exceed `kDxfMostSplinePoints`, before the degree and knot check. Finally, `curve` started from one piece per eighth of a turn, which only makes sense for angle parameters. A knot span of width 1000 got 64 pieces and a span of width 0.01 got 1. I add a `pieces` argument, defaulting to the angle rule, and pass degree+1 for each span so the start follows the polynomial's shape, not its parameter scale.

The other parts of the same limit work live elsewhere: the joiner's cap on ends meeting at one point, the loop and check-chord limits, and the plain reader being skipped for large drawings. They do not use the new reader constants in the header.

Tests should pin down several cases. Nested block inserts that multiply past the limit are refused, not expanded. A spline above the control-point limit is refused with its count. A flag group of 1e30 reads without trouble. An arc and a rotated insert produce the right angles, which guards the degree factor. A spline with large or tiny knot values is fitted within tolerance and gives the same points as before the span search changed.